On Windows the program, whether unpacked from a zip or installed under Program Files, keeps prices beside itself wherever it can write. An elevated run under Program Files therefore writes them into the machine's folder. Prices should sit beside the program only when the folder belongs to the user, and otherwise go to the user's data folder.

Today main picks kValuesRule at compile time from VANTREL_PER_USER_VALUES. It chooses between UserDataFolderAlways and BesideExecutableFirst. ChooseValuesPlace then, under BesideExecutableFirst, places the file beside the executable whenever ExecutablesFolderCanHoldTheFile holds. On Windows a single executable serves both the zip and the installed case. An administrator's elevated run can write Program Files, so the folder counts as able to hold the file, and the prices end up in the machine's folder. A two-way choice cannot describe this case, so I am adding a third rule, BesideUsersOwnFolderFirst. It also needs a new fact, folderIsUsersOwn, meaning the executable's folder belongs to this user's account. When that fact is false the prices go to the user data folder. When it is true the rule falls through to the existing BesideExecutableFirst test.

Locate has to treat any rule other than UserDataFolderAlways as one that may look beside the executable. I am replacing the boolean macro in main with CMake naming the rule directly, through VANTREL_VALUES_RULE. The CMake side still needs a check so that every platform defines it. Tests should pin down several things. Under the new rule, a folder not owned by the user sends prices to the data folder, whether or not it is writable and whether or not the file inside is the user's. An owned folder should behave exactly as BesideExecutableFirst does. On Windows, an administrators-owned folder that the user may write should still lead to UserDataFolder. Files and folders the store creates should be owned by the user's account.